Saving the main settings is not stable in two cases. If the file's last line ends with a lone CR and the save appends our section after it, the line ending written between them merges with that CR into a single CR LF, so the next save produces different text. If the file holds our section twice, or a key twice, or another spelling of one of our keys, the merged output can keep file values that no longer read back as the values we loaded. Saving again should change nothing, and what we write should read back as our values.

MergeSettingsBlock builds a map from the file's key/value pairs with the last occurrence of each lowercased key winning. A line in ours whose text matches the baseline, and whose key is not listed twice in ours or the baseline, is rewritten using the file's value. The justification is the comment "the last one of a key stands". That does not hold when the reader takes the last value it accepts rather than the last one in the text. The existing case "the last of a key in the file stands" expects A=6 from {A=4, a=6}. If the reader turned down 6, our object holds something else, yet the merge would still write 6.

The other-spelling case fails the same way. Take a file with Amplification=1 and Amp=2, where the reader took "amp". The object holds 2. Our Amplification line is unchanged from the baseline, so the merge copies in the file's 1, and the next read gives 1. Once the file contains a key that is neither in ours nor in the baseline but is in base.read, I can no longer map file text to object values with confidence. I plan to be conservative there: no file value replaces any of ours, including an unrelated key like Gamma. I could try to model spellings key by key, but the reader's aliasing lives somewhere else and copying it into the merge would drift out of step. A file with a duplicated key should just keep our line.

So I count the occurrences of each lowercased key, and a file value is used only when its count is exactly one and no other spelling is present. The carry-over loop after ours may need a matching look. Its start is visible but I have not checked how it treats those keys.

A whole section appearing twice needs handling earlier. ScriptFacts should count the headers of our section, as CheckScript sees them through tracker.InOurSection(). With two sections, the values read should be written out whole, under one header, and not merged into either copy. In the test file, Console=1 comes through while MaxWorkSpaceWindows stays at 16 even though the second section says 3. The values as read must be what lands in the file. The rewriter side still needs checking to see how it picks up facts->sections.

For line endings, the rewriter currently writes lineEnd_ after the file's text. If the last byte was a lone CR and lineEnd_ is "\n", the two bytes form one CR LF, so the line end after "x" changes and the next save differs. I will have KeywordFile record afterLoneCr_ whenever the last byte written ends a line with a lone CR, and reset it in SaveWithMode together with lineEnd_. The separator is then a second CR, giving "x\r\r" followed by the header. An alternative is inserting LF after the CR, but that changes the file's existing line end. Adding a CR leaves what was there alone.

The tests need to check several things. In the mixed-ending case, the exact bytes after one save should match, and a second save should reproduce them. In the two-section case, the values read should come through with a single header and Console=1. The merge table should have a duplicated key keeping ours as A=1, and the other-spelling row should keep Amplification=2 and Gamma=1. ForgetSettingsBaselines has to run between the two halves so the first file's baseline does not feed into the second.